When a page links back to the address the crawl started from, that page is fetched twice. The link limit also does not count the start address, so a limit of 3 ends up fetching four pages.

When the start address is refused, whether it cannot be read, the link filter rejects it, or it is too long for the link memory, the search simply ends. The log gives no reason.

The link-memory setting can also be set so small that even a normal start address does not fit.

Wanted:
- Each page is fetched once.
- The start address counts toward the limit.
- A refused start is logged, with any user name and password left out.
- Settings values below a sensible minimum are raised to it, with one line on standard error.

Today `CSiteCrawler::Arm` sets the scope, takes `scope.StartUrl()` and calls `GetSiteKey`. If that fails, it posts the search's completion and returns false, and nothing reaches the log. The start address is queued as typed but never enters the set of links the crawl has seen. That is why the HTTPS host test expects two hits on "/": one for the typed start and one for the page's own link to "/". It is also why the limit test expects the start page plus three links when the limit is 3.

I want the start address to go through the same link bookkeeping as every found link. Then duplicates collapse to one fetch, and the start takes one of the bound's slots. The alternative is to special-case the start in the duplicate check, but that keeps two paths. It also leaves the byte budget blind to the start address.

Once the start is held in link memory, it can fail to fit. A start that does not fit has to be refused, not crawled around the budget. That makes a floor on `crawlLinkBytes` necessary, so a typed address of ordinary length always fits. I take 1 MiB for bytes and 1 for the link count. `ReadCrawlBound` gains a `least` argument: a value below it gives `least`, with a stderr line that says the value is below the smallest allowed.

Two existing rules stay in place. A value that is not a positive whole number still gives the fallback, so "00" for the link limit stays the fallback rather than being raised to 1. A value past `most` still gives `most`.

The "report once" memo currently lives as statics inside `FirstReportOf`. The settings test now runs values that other tests may already have reported, so I move the memo to namespace scope and add a way to clear it, called before the table runs.

For refusals, `Arm` takes an out parameter that holds the log line. `Start` prints it through `PrintLog` when `Arm` returns false. A single `Refuse` helper makes sure every refusal retires the current crawl and posts completion the same way. There are three messages:
- an unreadable address gives "Cannot read the address …: nothing is crawled.";
- a filtered one says it "is not a page the crawl fetches";
- an oversized one names the link memory size in bytes.

The first two name the address through `scope.Shown()`, never the typed text. A password containing '@' must not leak its tail into the log; such an address is unreadable, and the message shows only the scheme, host and path. The controller also calls `Arm` directly and marks the search running between arming and launching, so its call site needs a look to pass and log the refusal the same way.

The tests need to pin down several things:
- "/" is hit once and the host sees 4 requests.
- A limit of 3 means 3 requests, covering p0 and p1.
- The bounds table clamps to `least` for values just under it, including "0" + (least−1) with its leading zero. That value gives the fallback when least is 1, because it reads as zero.
- "100" passes for the link limit but is raised, with one line, for bytes.

The refused-start test should first complete a real crawl, so that the first refusal has to retire a live crawl. Then, for each case, it checks that exactly one completion notice fires and that no crawl is current. It also checks that the log holds only "begin search..." and the reason line, that the watchdog agrees, and that the server sees no extra request. The case list covers mailto, an '@' in the password, a .jpg path, and an address over 1 MiB with the byte setting at "100".